An open popup that should close on a press elsewhere stays open when the user clicks outside the window, on the desktop or in another program's window. Those presses never reach us. Popups should close on any outside press, the way a native drop-down does.

Right now the Win32 window takes the mouse capture only while a button is down. In handleMouseMessage, when a button goes up and m_bMouseCaptured is set, it releases the capture if it owns it. So once a click inside the popup ends, a later press outside the window goes to whoever is under the cursor and the popup never hears of it. I want a way to hold the capture beyond the buttons. The plan is a holdMouseCapture(bool) on the window impl, with an m_bCaptureHeld flag. While the flag is set, the button-up path keeps the capture. Letting go releases the capture right away only if no button is down (!m_bMouseCaptured). Otherwise the next button-up ends it. The release is wrapped in m_bReleasingCapture so it is not reported as a loss.

If another window takes the capture, the WM_CAPTURECHANGED path still reports EVENT_CAPTURE_LOST, and it should also clear m_bCaptureHeld so we don't keep acting as if we held it. Pane::setMouseFilter drives the hold whenever a filter is set where none was, or cleared. The tests should cover four things. First, a click keeps a held capture, and moves outside stay moves, not drags. Second, letting go with no button down releases immediately. Third, letting go mid-press releases at button-up with no loss event. Fourth, a foreign capture loss is reported once and the capture is not held afterwards.